The options dialog has no way to say how https certificates should be trusted. Someone whose sites use a private or in-house certificate authority, or a self-signed certificate, cannot add that authority or choose to accept certificates that cannot be verified, short of editing the settings file by hand. The Network page should offer both: a box for an extra trusted CA file, with a browse button, and a switch for accepting unverifiable certificates. The switch is off and the file is empty unless the user sets them. Both must be saved on Ok and left unchanged on Cancel.

The Network page in BuildNetworkPage holds the thread count with its UpDown scroll bar, the retry checkbox and the offline checkbox, followed by a stretch. GetOptionsVar fills every control from a TGlobalOptions each time the dialog opens, and SetOptionsVar reads them back into a fresh one when Ok is pressed. That round trip is what keeps a cancelled edit from reaching a later Ok. The download folder already has a browse button, and the dialog goes through the ChooseFolder member instead of calling QFileDialog directly, so tests can replace it. Nothing on the page deals with certificates, and that is the gap.

I will add a "Secure sites (https)" group box to the bottom of the Network page, just above the stretch. It holds a labelled line edit for the CA file with a "..." tool button beside it, and under that a checkbox for accepting certificates that cannot be verified. A separate tab would be more than two controls need, and the page already collects connection behaviour such as retry and offline, so they belong there. The line edit gets a placeholder saying that an empty value means the system's trusted certificates. An empty box then reads as a deliberate default and not as a field someone forgot to fill.

For the browse button I will follow the ChooseFolder pattern with a new ChooseCaFile member. By default it calls QFileDialog::getOpenFileName with a filter for *.pem and *.crt, plus an "All files" fallback. Its signature is the same as the folder chooser's: an owner widget and a start string in, a path out. So I can reuse the TChooseFolder type rather than add a near-identical alias, and a header comment will say it works the same way. The click handler passes the current text of the edit as the start, and it only replaces the text when the chooser returns something. A cancelled file dialog gives back an empty string and must not wipe the path the user already had.

On the way in, GetOptionsVar sets the checkbox from TlsAcceptUnverified and the edit from TlsCaFile. It uses the same Text helper as the other string options. On the way out, SetOptionsVar stores the checkbox state and the trimmed edit text, so stray spaces from pasting do not end up in the stored path. The header needs the three widget pointers and the chooser member, and its opening comment should mention certificate trust. The two TGlobalOptions fields, with the settings-file code that reads and writes them under the TlsAcceptUnverified and TlsCaFile keys, also have to exist. I still need to look at whether they are already there or have to be added, and whatever actually makes the https requests should honour them. That part is outside this dialog.

The defaults need attention. The checkbox must start unchecked and the path empty unless the stored options say otherwise, so nobody loosens verification without choosing to. Because the dialog is rebuilt from the options each time it opens, a Cancel after toggling these controls needs no extra handling, but it is still worth a test.

In the existing test where Ok writes every option, I will first assert that the checkbox starts unchecked and the path empty. Then I check the box and type a path padded with spaces. The expected options should carry the flag and the trimmed path, and the settings file should contain "TlsAcceptUnverified=1" and the trimmed TlsCaFile line. In the Cancel test, I will store the flag and a path, change both in the dialog, cancel, and confirm the next opening shows the stored values. The folder-browse test gets a companion for the CA file: a stubbed ChooseCaFile must receive the current text as its start, and its result must land in the box.